Each effect plugin carries its own private copy of the same small guards: replacing a non-finite parameter with zero, turning an option value into an index without overflow, converting a float to an integer with saturation, and working out how much of a host texture is in use. The strips, fire and geometry effects and the preset store each define these again, and the copies have already drifted in NaN handling and wording. I want one shared, tested definition that every effect uses, with the values each effect produces left exactly as they are today.

In the strips effect, deriveUniforms runs every parameter but the two on/off ones through a file-local usable, which returns the value if it is finite and 0 otherwise. It gets option indices from a local optionIndex that calls usable, saturates to INT_MAX at 2147483647.5 or above and to INT_MIN at -2147483648.5 or below, and otherwise uses std::lround. It also has a local maxUVSide that returns size over hardware size, or 1 when the hardware size is 0. The fire and geometry effects define their own usable, optionIndex, saturatingTrunc and saturatingRound, and fire has a maxUVSide too. The preset store has a saturatingToInt that truncates toward zero.

The problem is duplication that has started to drift. Fire's saturatingRound returns 0 for NaN. Geometry's has no NaN check and relies on optionIndex calling usable first. Fire and geometry's saturatingTrunc sends NaN to INT32_MIN through the !(x > -2147483648.0f) test. The preset store's saturatingToInt tests x < -2147483648.0f and would cast NaN, which is safe only because presetRow rejects NaN before it gets there. Each copy works where it sits, but nobody can tell that without reading all of them. A fix to one would not reach the others.

I plan to put these helpers in a shared common header in the qel namespace and have each effect pull them in with using-declarations, so the call sites keep short names. I'll call the finite guard finiteOrZero rather than usable, because the new name says what it does. The texture helper becomes usedTextureFraction. The other option was to keep the per-file copies and just make them match. That would leave four definitions waiting to drift again and no single place to test them. The small isOn in strips is a plain comparison against one half, and NaN already reads as off, so I keep it local.

The shared versions have to reproduce the current behaviour at every edge. optionIndex must keep lroundf's rounding of halves away from zero, the two saturation thresholds, and 0 for NaN and both infinities. saturatingTrunc must keep truncation toward zero and send NaN to INT32_MIN. For finite input that matches the preset store's old function, since a finite value that fails x > -2147483648.0f is at or below INT32_MIN either way. saturatingRound needs a NaN guard so it is total on its own. usedTextureFraction must return 1 for a zero hardware side. In strips, the nested guards around count, gap, pitch, thresh, boost, sparkle and step stay, because products and sums of huge finite values can still overflow to infinity.

Other places need changes too. The fire and geometry files lose their local copies and switch to the shared names. The preset store calls saturatingTrunc in both rounding branches. The new header has to be added to every target that builds these files. Fire's glSide goes away along with its maxUVSide, so its callers still need a look to make sure they use the shared helper. Fire's comment about non-finite values staying in the feedback field should still be accurate.

The tests should target the shared header directly. finiteOrZero should map NaN and both infinities to 0 and pass finite values through unchanged. optionIndex should be checked at 0.5, -0.5, 2.5, the two saturation thresholds and values just inside them, and NaN. saturatingTrunc should be checked for NaN, both ends of the range and negative fractions. usedTextureFraction should be checked for a zero hardware side and a normal ratio. I also want one check that the strips deriveUniforms gives the same Uniforms as before for ordinary input, and zeros for fields fed NaN or infinity.